A control that frees itself from inside its own event handler destroys the TMethodRef that is running. The handler's closure and its captures then die in the middle of the call. Such handlers must work the way a classic method pointer does, with their captured state kept alive until they return.

Today TMethodRef holds its code as a plain std::function in FCode, and operator() calls it in place. If the handler deletes the object that owns the TMethodRef, it destroys that std::function while it is still running. Any capture read after the delete is then read from freed storage. I will keep the code in a shared_ptr to a const std::function. operator() takes a local copy of that shared_ptr before the call, which holds the closure alive until the handler returns. Copies of the event keep sharing one closure, as FBinding already does. Wrapping every handler's captures by hand would push the problem onto each caller, so I am not doing that.

The bool and nullptr checks have to look both at the pointer and at the std::function it points to, so that an empty function still counts as unset. The test builds a holder whose handler deletes it. The only owner of a shared string is the handler's own capture, and the test then checks that the string can still be read after the delete.